When a run uses declared groups, the grouping lists every declared group, including ones that hold none of the run's nodes. A run with one declared group covering all its nodes is also treated as trivial, so that group goes unreported. Only groups that hold a node of the run should appear. A declared group should always be reported.

Today declared_grouping pushes one group for every DeclaredGroup, in declaration order, and maps each run node that a group names into it by the declared index. Groups with no node in the run stay in groups and show up as empty entries. Grouping::trivial also counts any single group that covers all nodes as trivial. For found groups that is right, since it adds nothing. But a declared group is something the user asked for, so hiding it there loses information. I will keep declaration order and number only the groups that hold a run node. The clean way is two passes. The first marks which declared groups are used. The second renumbers those densely and sets group_of from the new index. Filtering afterward would leave group_of pointing at stale indices. trivial gains a check that the lone group's source is not GroupSource::declared.

Tests should check several things. A declared group with no run nodes is dropped. The remaining indices stay dense and in declared order. A single declared group that holds every node is not trivial. A single found group that does is still trivial. Nodes in no group still get -1. The comments on trivial and declared_grouping need updating to match, and a caller that sizes output by the number of groups probably needs a look.